The GS synth render test renders both songs of every case from scratch, even though many cases share the same reference song. This makes the test slower than it needs to be. Each distinct song should be rendered only once, and the assertions should stay exactly as they are.

In TheBuiltInSynthFollowsGsMessages, the loop over cases calls Render on Song(c.setupA, c.notes) and on Song(c.setupB, c.notes) for every case and holds the results as Pcm values. Several cases probably share a setupB and notes, so the same reference song gets synthesised again and again, and full synth rendering is the expensive step. I want a cache with one entry per distinct song. The most reliable key is the song's own SMF0 bytes from song.smf0(). Keying on the setup closures would not work, because lambdas can't be compared, and two different setups can still produce identical MIDI. So I use a std::map keyed on std::vector<uint8_t>, which needs the <map> include.

A small lambda looks up the key and renders only on a miss, then returns a const Pcm& to the stored value. std::map never moves its nodes, so a reference taken earlier stays valid when later insertions happen. Both a and b become references. The energy check, c.measure and the bounds stay exactly as they are. The one assumption is that Render is deterministic for identical bytes, and it probably is.